When the serial port fails to open, the monitor only gives a fixed message such as "Cannot setup comm buffer". It does not say which device failed or why. Users cannot tell a missing adapter from a permission problem, a busy port, a non-serial file or a baud rate the driver refuses. Failed opens should also name the device and the system's reason, with a short hint for the common cases, and keep the fixed message as the first line. Separately, if the monitor is killed, the port it holds must not stay blocked for other programs.

Today a failed OpenPort throws an ECommsError whose what() is one fixed sentence. The test helper OpenError only returns that sentence. That text is what FailedOpensRaiseTheirMessageAndLeaveNothingBehind checks, so users get nothing that points at the real cause. I want to keep that fixed first line exactly as it is. The refused baud-rate case should still read "Cannot setup comm buffer". I'll carry a second line on the exception, a Detail(), which gives the device path and the system's reason. OpenError gains a detail flag so the same helper can test both lines.

The wording of the detail should come from one place, so I'll use a free function, PortFailureDetail(path, errno). It formats "path: strerror", and adds a hint for the errnos a user can act on. ENOENT asks whether the adapter is plugged in. EACCES asks whether the user is in the dialout group. Other errnos, EIO for example, get the plain system text. Some failures are not about errno and need their own text in the open path: a path that opens but is not a terminal reads "not a serial device", a port already held reads "in use by another program", and a baud rate the driver rejects reads "baud rate N refused by the driver (reason)". I'd rather check the exact strings than substrings, because users will read them.

The busy-port case ties into how exclusive use works. The comment I'm adding states the problem. The terminal's exclusive flag would outlive a killed monitor wherever the far end stays open, so a crash could leave the port unusable. I still need to look at the open code to confirm it sets TIOCEXCL today. If it does, I'll replace that with flock(LOCK_EX | LOCK_NB) on the descriptor. The kernel drops that lock when the holder's file is closed or the process dies. A failing flock is then what produces "in use by another program", and the port may need to map EWOULDBLOCK to that text.

For tests I'll use a pty pair, as the fixture already does. After opening, TIOCGEXCL on the slave must report 0. A second descriptor opened on the slave path must fail a non-blocking exclusive flock while the port is open, and succeed once ClosePort runs. That pins down that closing hands the lock back.

The table test covers four failures, each also checking the port is left closed. The first is a nonexistent device path. The second is a temporary regular file. The third is the pty slave while a holder TComm has it open. The fourth is a spare pty with baud rate 0, expected as "Invalid argument". The regular file must be caught before any terminal ioctl, or the reason would be a confusing errno. Baud 0 must be rejected at the cfsetspeed/tcsetattr step and report that errno. PortFailureDetail also gets its own direct test for EACCES and EIO, since the dialout hint is hard to trigger from a test that may run as root.

Other places need checking too. ECommsError needs a Detail() accessor that defaults sensibly when no detail is given. The new header is comm/port_failure.h, and the test includes sys/file.h and cerrno. Callers that show the error box or write to stderr should probably show the second line too. I'll look at them to be sure nothing there depended on the exception carrying only one line.